The order book window cannot yet fill rows for spread orders the older way. It also cannot carry one modification across several orders. When the host's modification window changes one order, every other order on the store's modification list with the same side, contract and kind should get the same change. This must work whether the listed order is a normal order entry or a spread request. The window also needs to know whether the logged-in dealer may modify from the order view. Scenarios need to drive and check all of this, including the rows produced for each spread kind.

Today the window has only one way to write contract details into a row: `SetContractInfoFromlOurToken`, which forwards to `m_legacyFormatting` and looks the token up in the contract master. There is no way to fill rows for spread orders and leave them somewhere a caller can read them. There is also no entry point the host can call after its modification window changes an order. I am adding both groups of declarations to the window's public interface. Their bodies go in `view/SpreadRowFiller.cpp` and `actions/MultipleRowModifying.cpp`.

For spread rows, `FillSpreadRow(kind, row, count)` reads spread orders of that kind from the record cache. It writes one row per order and one per leg into a member vector that replaces the previous call's rows. The member vector lets the scenario step read the result through `SpreadRows()` without owning the rows itself. `row` and `count` may both be null. When `count` is null, the window's own counter grows instead. An unknown kind writes nothing and returns zero. I also remember the last kind and count. Contract cells come from a `ScriptDesc` the caller already holds, not a fresh lookup. `SetlOurTokenInfo` should delegate to `LegacyFormatting::WriteContractCells`, where a non-empty `exchange` overrides the text derived from the exchange index. Its `count` argument is accepted but not read.

For modification, the host can pass either an `ORVEL_ORDER_ENTRY` or an `ORVEL_SPREAD_OE_REQUEST`. I could write two matching loops, but the packet kind belongs to each listed order, not to the incoming packet. So both overloads copy their bytes into one private `ModifyListedOrders(bytes, size)`, zero-filled past what the caller supplied, and one routine does the side/contract/kind matching. The host currently sends modifications only as order-entry packets, so the spread path probably sees little use for now. `SetOrderViewModify` sets `bOrderViewModify` to 1 only when the client mapper has a row for the logged-in dealer with a nonzero `iOrderViewmodify`. In every other case it stays 0.

The scenario call table needs entries for `FillSpreadRow` and `SetOrderViewModify`. The spread entry returns the written count plus, for each row, the reference number, status, exchange code, symbol, side and total lots. Tests should pin down:
- the written count and the rows for each known kind;
- zero rows for an unknown kind;
- that a second call replaces the first call's rows;
- the dealer flag both with and without a matching mapper row.